The SDX reading code depends on the app's console just to echo each record at row 12. That ties list parsing to the screen and forces import tests to render a terminal transcript. The reading layer should depend only on file input. Showing records should belong to the app.

This header pulls in app/console.h and app/files.h and declares EchoRecord, which moves the cursor to column 1, row 12 and writes the record. Because each record keeps its LF and CR, later records land on row 13. ImportChannels takes a Console so it can call this echo. That makes the sdx code lean on the app layer, and any check that a record was read has to go through a terminal. I am dropping EchoRecord from this header and its source. The file types come from io/files.h instead of app/files.h.

ImportChannels will hand each record to an abstract RecordSink declared in sdx/import.h. A RecordEcho in the app's dialogue does the cursor move and write. A virtual sink fits better than passing the console through, and it keeps the cost to one call per record on the hot path. The old echo test needs a new home next to RecordEcho. Import tests should pin the exact record sequence: rejected records included, and the lone LF after the last CR as its own record.